Converting a mesh checks only that it is a closed sphere-like surface. A mesh with the right topology but broken geometry still gets through and turns into a bad model. Such meshes should be refused with a clear error message naming the file, the same way topology problems are refused.

Right now convert_mesh calls check_sphere_topology on the soup. That collects the triangles and writes a problem string. On failure it puts the mesh name in front of the problem, stores it in error, and returns false. Topology alone says nothing about where the vertices are. So a soup that is well connected but geometrically bad goes straight on to sampling against the CubeSphereLayout. I want a second check, check_mesh_geometry, from a new MeshGeometryCheck header. It takes the soup and the triangles that the topology check just produced, so it does not rebuild connectivity.

I will join the two checks with short-circuit || in the same if. The geometry check then runs only when the topology check passed and filled triangles. It also writes into the same problem string, so both failures come out as "name: problem". What counts as bad geometry is up to the new check. I still need to look at what it tests. A test should feed a mesh with sound topology and bad geometry and expect the name-prefixed message. It should also confirm that a topology failure still reports first.